A binary PNM file (P5/P6) with a maxval below 255 can hold sample bytes greater than maxval. The decoder's stated rule is that such values count as maxval. We need a test proving that an over-range 8-bit sample decodes to full white and that a normal sample scales correctly.

The decoder builds a scale table of maxval + 1 entries that maps each sample to 8 bits. Lookups go through scaled(), which clamps with std::min(v, h.maxval). The comment says values over maxval count as maxval. I plan to simplify the per-pixel loop so that 8-bit samples index the table directly. To keep that correct, I make the table at least 256 entries and fill everything past maxval with 255. Any byte then lands on a valid entry, and over-range values map to white without a clamp. Sixteen-bit samples still go through scaled(), because their range is larger than any table built from a byte.

The test needs to pin down both halves. In "P5 2 1 100" I use 0x32, which is 50 out of 100 and should round to 0x80, and 0xC8, which is 200 and is over maxval. The 50 checks the rounding (50·255+50)/100 = 128. The 200 checks that the padding entries read as white and not as garbage or an out-of-range read.